On the sale screen, the credit-prices key does nothing. The credit price plans can only be opened from the catalogue's own screen. A cashier selling on credit needs to see the plan for the product on the current line without leaving the sale.

Today `TeclaAbajo` handles `AccionTecla::PreciosCredito` by only returning true. The key is consumed and nothing opens. The catalogue now has a credit-price plan form with an opening routine, `catalogos::AbrePreciosCredito`. That routine takes the main window, `shell::MIDI`, so the form can become a document window, plus an optional product key. I'll call it from here. I'm not copying the form-building into the sale screen, because the catalogue screen uses the same routine and both should stay consistent.

I only open it when `modo_` is "VC", the credit sale. In other modes the key still does nothing. The product comes from `LineaActual()` through `lineas_.lineas()[fila].clave`. When no line is selected (fila < 0), I pass `std::nullopt`, and that probably means the whole list with no product focused. `window()` may not be a MIDI, so the qobject_cast can yield null, and the routine has to cope with that. I still need to check what the routine does with an empty pointer. Tests should pin three things: no form opens outside "VC", the current line's product is passed, and an empty sale passes no product.